The PID customization dialog still builds its window title, hint label and parameter list name from inline tr() strings. The other dialogs are being moved to the shared message-text catalogue, and this dialog should follow. That way all of its visible and accessible text comes from the same source as the rest of the interface, and can be translated and kept consistent there.

Right now CCustomizePidDlg calls tr() directly for three strings. One is the window title, "Customize PID". Another is the hint label above the list, "Parameters the report lists (none ticked: all of them):". The third is the accessible name passed to TextTableView, "Parameters". Other dialogs already get shared captions such as OK through MessageText with message ids. The neighbouring dialogs are being switched to text ids from core/app/TextIds.h, so this dialog is one of the last places that keeps its own literals. The "Parameters" caption is also used by CSetupPidSetDlg, so both should resolve to the same id.

I will include TextIds.h and replace each tr() call with MessageText and a matching id: kCustomizePid, kReportParametersHint and kParameters. The ids and their English texts probably need adding to the catalogue if they are not there yet, and that needs a look. The hint still acts as the buddy of list_. A test should check that the window title, the hint text and the list's accessible name match the catalogue entries.